The capture window keeps too much memory after loading a large file. Opening the largest file it accepts (9999 messages of 65,535 bytes, about 655 MB) and then opening it again makes the process hold roughly twice that. Choosing New or loading a small file afterwards gives nothing back, so the memory stays in use until the program exits. After a load, the window should hold about one file's worth of memory. New should bring it back near where it started, and so should a small file loaded after a big one. There should also be a repeatable measurement that shows this.

Today the store keeps everything it has ever held. clear() only sets count_ to 0, so every slot keeps its bytes and their capacity. A load fills a second set of slots and swaps it in only when the whole file has been read. The set that is swapped out is kept for the next load. After two loads of the big file, both sets are full-sized, and New frees neither. append() also reuses a slot with assign(), so a slot that once held a 64 KB message keeps that capacity even when it now holds a few bytes. Freeing alone is not enough. Blocks of this size probably come from the ordinary heap, and glibc keeps freed heap pages unless it is asked to hand them back.

My plan is to release the staging set in commitStaging() once the swap is done. clear() will replace the live slots with a fresh set and drop staging. Both will then call malloc_trim(0), but only when building against glibc. In append(), a slot whose capacity is larger than 2 × the message size + 4096 gets a fresh empty vector before the assign. Small slots still reuse their buffers, so normal capture does not keep reallocating. I am giving up keeping the staging set for reuse, which is what the code does now. The saving in allocation does not justify holding a second full copy. Calling shrink_to_fit alone would not help, because the C library would still keep the freed pages.

The loader depends on stagingSlot(), so it has to cope with staging_ being null after a commit or a clear and create it again when needed. That still needs checking. The header comments on clear() and staging must also be updated so they describe what the code does.

For the measurement I am adding a benchmark that reads VmRSS from /proc/self/status. It writes a temporary file of kCapacity messages, each kMaxMessageBytes long and framed by F0…F7, plus a four-byte SysEx file. It then records resident memory at five points: fresh, after a load, after a second load, after triggering New1, and after a big load followed by the small one. It reports the file size too and removes both files at the end. The numbers it should pin down are these: a second load costs no more than the first, and both New and a small load bring resident memory back close to the fresh figure.